Feeds so slow that a single step would take more than a minute are not caught. Such a move, jog or home move starts and then crawls, and an override change in the middle of a move can slow the pulses the same way. These cases should be refused with a message that names the feed. An override refusal should leave the running move at its previous rate.

The message file holds the user-facing texts under brimo::msg. The pacing code needs texts for two cases. The first is a move, jog or home move refused at set-up. The second is an override change refused during a move. Each message is built from a prefix, then the feed as NumberText, then an ending, so the caller can name the offending feed. The simulation run matches the refusal on the title rather than on the full text, because the text carries a number. That is why a single shared title, "Feed too slow", is better than exact strings. The set-up ending mentions the Fast rates of the moving axes and the scale factor. A rapid or a scaled F can cause the refusal, so the user needs to know where to look.

The override text says the move goes on at the previous override. OverrideFeed in the pacing code restores FeedNow, StepRate and RefAxis, so the text matches that. Tests should check several things: the title, that exactly one message is shown, and that the shown feed appears as "feed <n> ". They should also check that a step taking just under 60 s still runs.